The test plugin's restart mode sends IPC_RESTARTWINAMP as soon as it runs, so it only shows that the player comes back up. It cannot show whether the player keeps its state across the restart: the playlist, the selected entry and the playback position. I want the restart run to put the player in a known playing state before restarting, and the run after the restart to report what it finds. I also need a way to start with the window hidden. I also need a way to watch the playlist count, position and playing state change over time until quit, so scripts can check transitions as they happen.

Today the restart branch of Work reads the log file and looks for "restart=sent". If the marker is missing, it logs the marker and sends IPC_RESTARTWINAMP. If the marker is already there, it does nothing. So a restarted instance leaves no evidence of what survived. I plan to make the first run pick playlist entry 2 with IPC_SETPLAYLISTPOS, start it with PLAYER_CMD_PLAY, and seek to 1200 ms with IPC_JUMPTOTIME, all before the marker and the restart. The later run goes into a new else branch and records the list length, the list position and IPC_GETOUTPUTTIME in milliseconds. A test can then compare those values against 2 and a time at or after 1.2 s. The playlist needs at least three entries for index 2 to exist, so the test setup probably has to load that many. I still need to check how that setup is written.

For watching state, I'm adding a follow mode that polls IPC_GETLISTLENGTH, IPC_GETLISTPOS and IPC_ISPLAYING every 20 ms. It builds one "now count=… pos=… playing=…" string and logs it only when it differs from the last one, so the log reads as a list of transitions and not a stream of duplicates. It loops on g_stop like Hammer does. It runs first in Work and blocks until quit, so combining it with other modes in the same run only lets those run after the stop. That is acceptable for a diagnostic mode. Polling is simpler than hooking notifications, and a change shorter than 20 ms may be missed, which tests should allow for.

The hide mode sits in Init and calls ShowWindow with SW_HIDE on g_record.playerWindow, recording the previous-visibility result as "hidden". This matches how the dialog mode already records "shownwasvisible". I'll update the header comment so it describes every mode. Tests should check the restored values after a restart, check that follow logs a line on each transition, and check the hidden result.